Loading a configuration file onto a unit overwrites whatever the unit held, and nothing keeps the old settings. The console should first save the unit's current configuration so a mistaken load can be undone. The CLI tests must not write those backups into the user's real backup folder.

The fixture builds a Session for each runCli call. Until now that Session holds the unit, the output streams, the locale and the manual clock. Session now has a backups member, and it defaults to BackupStore::defaultRoot(). runLoad is going to take a backup before it sends anything. If I leave that default in place, every load test writes into the real user data folder, which leaks state between runs and pollutes the developer's machine. So the fixture has to give each run a BackupStore rooted at dir_/backups inside its temp directory.

I also want the tests to check when a backup happens relative to the bus traffic, not only that it happens. The BackupStore takes a time source, so I hand it a lambda. Each time it is called, it records how many transfers the bus has seen in backupMoments_ and returns the system clock's time. A test can then pin down three things: the backup comes after the configuration is read and before anything is written; there is no backup on a dry run or with --no-backup; and when the backup fails, nothing is sent.